The UART decoder's sample walk is one long function. It mixes the idle search, the start-bit logic and the handling of every bit inside a character. The per-character state (data bits, bit order, parity, bit index, accumulator, data start and end times, next sample time) is scattered across loose locals. That makes the character logic hard to read, to change and to reason about on its own. I want the per-bit character handling pulled out so it stands apart from the walk. Decoded output must stay exactly the same: characters, parity errors, break rows, identifier bits and regions. The loop should also run no slower.

Today Walk sets up dataBits (clamped to 1..32), msbFirst, parity and bitsPerChar as locals, where bitsPerChar counts the data bits, an optional parity bit and the first stop bit. It also keeps nextSample, bitIndex, acc, firstDataStart and lastDataEnd as loose mutable locals. In the InCharacter state it samples each bit at its middle. It shifts the first dataBits bits into acc and reports them through IdentifierBit. It adds a region per bit and recolours the parity bit, flagging ParityError when it is wrong. Once bitIndex reaches bitsPerChar and the bit reads 1, it treats that bit as the stop bit. That ends a normal character through CharacterComplete, or a break through BreakRow if it came late. All of this sits inline in the sample loop, next to the idle and start-bit logic.

I plan to gather the settings and the in-flight character state into one small struct, stCharacter, and move the per-bit body into a member, CharacterBit(c, t, bit). It returns true when the stop bit closes the character or break. Walk then only decides the sampled bit value, calls it, and on true switches to BetweenCharacters and sets messageOpen. The start-bit branch resets the struct's FirstDataStart, BitIndex and Acc where it reset the locals before. nextSample becomes a reference to c.NextSample, so the idle-gap check and the `t < nextSample` test keep reading the same value that CharacterBit advances.

I keep the struct local to Walk instead of making these member fields. Member fields would carry state across Decode calls and blur what belongs to one walk. A local struct passed by reference keeps the lifetime the same as the old locals. The struct gets defaults (8 data bits, 10 bits per char), but Walk overwrites every setting before use, so the defaults never affect decoding. Because this runs once per sampled bit in the hot loop, I mark CharacterBit always_inline. The extraction should then cost nothing over the inline code. The header also needs the struct and the declaration.

Ordering needs a check. Before, state was set to BetweenCharacters before StopBit, and messageOpen was set after CharacterComplete or BreakRow. Now both are set after CharacterBit returns. Both are plain locals of Walk, so neither StopBit nor CharacterComplete nor BreakRow can observe them, and the reorder is harmless. The bit-level conditions move over unchanged: `k <= DataBits - 1` for data, `k == DataBits - 1` for the data end, `k == DataBits && Parity > 0` for the parity bit, and the return-false test `BitIndex < BitsPerChar || bit == 0`. BitTime is reread inside CharacterBit. It is a setting that does not change during the walk, so that matches the bt local.

Edge cases to keep intact: one data bit and 32 data bits at the clamp limits, no parity, where BitsPerChar drops by one, and MSB versus LSB ordering into Acc. The most important is a break. Zero bits past BitsPerChar keep returning false, BitIndex keeps counting, and the first 1 reports BreakRow with that count. m_lastRegion must still be set on every bit, since later code probably relies on it.

A test should pin the decoded result to what it was before over a spread of traces. It should cover normal characters in both bit orders, each parity mode with correct and wrong parity bits (checking ParityError and the region colour), a break of several bit times followed by a stop, and a trace that ends mid-character, so that m_inCharacter and m_messageOpen come out the same.